Every tile of the ambient layer is rendered on the GPU today, even when it lies far from every wall. A tile that no wall's light reaches and no outline crosses has a result known in advance when neither region is tinted: one colour word over the whole tile, opaque inside the outline and clear outside. That rendering is wasted work on large maps. I want such tiles filled without rendering, and it must never change a byte: a tile handled this way must equal what rendering it would give, for glow and non-glow alike.

Right now the raster compute base sends every tile through draw, and MakeAmbient paints it through gl_draw. Far from the walls there is nothing to paint. The stencil winding count is the same over the whole tile, and the tint, at alpha 0, blends to exactly what lies below it. So the output is just the clear word with the alpha set by whether the tile is inside. I plan a virtual uniform_tile on RasterGutsCompute. Its default knows no tile. The MakeAmbient override returns the word when it can prove that word. The tile loop has to consult the hook before draw, and that still needs wiring and a look in the base class source.

The proof has to be conservative. Both InsideColor and OutsideColor need alpha exactly 0 and finite components, because a NaN would not blend away. The tile box, grown by the light Length (only when LightTexture is empty), plus a two-pixel margin, must not meet any wall quad's bounding box. If a wall is near, I bail out rather than reason about partial light. I skip this whole path when quads_ok is false, since the wall quads may not be trustworthy then. Once no outline comes near, I take the winding at the tile centre with the usual upward/downward crossing rule. I keep it in eight bits like the stencil, so a count of 256 reads as outside, matching the GPU. The word is 0 or 0x00ffffff depending on Glow, with 0xff alpha when inside.

In the existing quad-by-quad test I add a 60-unit square around everything. Then there are tiles well inside it, at (15,15), and well outside it, at (35,35). With a tinted InsideColor the test first checks that the setup refuses. Then it asserts both tiles are uniform, with alpha 255 inside and 0 outside. It then renders each tile for real with quads_ok off and checks that every pixel equals the predicted word. Both glow settings are covered.

The test also checks that a tile at x=26, within light reach of the square's edge at 30, is refused. That pins down the reach margin, so a reach that is too small would fail here rather than silently produce unlit tiles.